Print tests each reset program-wide state by hand in their own init/cleanup, including the print seam. It is easy to forget a reset and leak state between tests. Every test should start from the same clean program state without each fixture repeating that boilerplate.

Right now PrintWireTest's init() calls JVsessionFixture::resetProgram() and JVprintSeam::reset() before clearing the JVpMain and jvPrint settings groups and starting a session. Its cleanup() calls resetProgram() again. PrintTest has the same pattern with JVtest::resetSeams() and JVprintSeam::reset(). Each fixture carries its own copy of the reset list, and those copies can drift apart. I want the shared resetProgramState() to own the print seam reset, and the test base classes to run that reset around each test. Then a fixture overrides initTest() only for its own setup. Removing the print-seam include follows from this.

I am relying on JVsessionTest, like JVtestCase, to call resetProgramState() before initTest() and probably after each test. That still needs checking, since otherwise cleanup() loses its reset. The settings removal stays per-fixture, and startSession() must still be verified. Tests should pin down that seam overrides from one test never reach the next.